When a pending copy or move cannot be done, the log only says "copie impossible de X vers Y" or "déplacement impossible de X vers Y", with no reason. Someone reading the log cannot tell whether the source was missing, the target was a folder, access was refused, or the disk was full. Both operations should report the system's cause on failure, and that cause should be appended to the French log line in readable form. Successful operations must log exactly as they do today. The other pending steps should keep running after a failure.

Right now `CopyReplacing` and `MoveReplacing` return a plain bool. So does the internal `CopyThenRename`, which copies to a `.maj-pending.<pid>` temporary beside the target and renames it into place, removing the temporary on error. The `std::error_code` each call fills in is dropped the moment it becomes false. `RunCopyLine` can therefore only print the two paths, and the pending-moves loop is in the same position. The cause exists at the point of failure and is then thrown away.

I want both functions to return a `std::error_code`: empty when the work is done, otherwise the system's cause as an errno value. I will document that in the header. Throwing is the other obvious route, and the Linux file-operations layer already uses it for replacements. Here, though, the callers log, count a failure and go on to the next entry, so an exception would make every call site catch and translate it. A returned code also fits `if (const std::error_code error = ...)` at the call sites neatly. `CopyThenRename` only needs to return the `error` it already has; it still removes the temporary before returning a failure.

Several failures carry no error code and need one chosen. When `is_regular_file` or `symlink_status` says no without setting `error`, I return `no_such_file_or_directory`. A file never replaces a folder, so that case gets `is_a_directory`. The `rename` branch needs care: `errno` has to be saved right after the call, because the following `is_regular_file` can overwrite it. I store it as `renameError` and build the code with `generic_category`. If the failure is not EXDEV, or the source is not a regular file, that saved rename error is what I report. On the EXDEV path I return whatever `CopyThenRename` reports. After a successful cross-device copy, a failure to remove the source is still ignored and the move counts as done, as it does today. The equivalent-paths shortcut still returns success. Callers print the result through `platform::SystemErrorText(error.value())`. That works because the filesystem library's codes on this platform are errno values, and so are the generic ones I create.

Other code has to follow. In this file, `RunCopyLine` gains " : <cause>" on its failure line and includes the new header. The pending-moves code needs the same treatment for moves. Its `DeletePending` should also return the removal error; a path that is already gone still does not count as a failure. Each log line there has to be reordered so the failure branch comes first and holds the error. Any other caller of the two public functions probably still tests a bool and needs a look.

Tests should pin down the success and failure behaviour. A successful copy or move returns an empty code. Copying from a missing source reports no-such-file, and moving onto an existing folder reports is-a-directory. In both failure cases the logged line ends with the readable cause after " : ". A cross-device move should still succeed and remove its source. After a failed copy, no `.maj-pending.` temporary should remain beside the target.